The test helpers use the British spelling "Colour" for random or fixed pixel colours. The plugin's own parameters and fields use "Color" (borderColor, colorA, PARAM_COLOR_A, setColor). Test code should use "Color" everywhere so names are consistent and easy to search.

In this file, the `Scenes` helper has a `Colour()` method that builds a `PF_Pixel` from four `Byte()` draws. `CompareRandomScenes` calls it to fill `s.borderColor`, `s.colorA` and `s.colorB`. The fields it writes, and probably the host API, are already spelled "color", so the helper name is the odd one out. The same mix appears in the other test utilities: a free `Colour(Rng&)` function, a `Pick::Colour()` method, a `colour` lambda in the hostile host, the `RenderColour` test suite, `kBorderColour`, and a `colour` parameter in the movie writer test. I rename all of them together so no test identifier keeps the old spelling.

This is a plain rename with no change in behaviour. The pixel is still built from four `Byte()` calls in the same order, so seeded scenes draw the same values and give the same results. The test names `RenderColour.*` change to `RenderColor.*`, so any CI filter that uses those names probably needs a look. The compiler catches any caller I miss. The existing tests passing unchanged is enough verification.